The reload benchmark's compare mode reports our side's peak RSS as a multiple of the file size, but it says nothing about how much memory the reference side uses when loading the same file. Without that number, our 2.5x peak-RSS goal has no point of comparison. The summary should also show the reference's median peak RSS, in MB and as a multiple of the file size.

Right now `compare` alternates the two sides over `repetitions` rounds. Each round it collects our time, the reference time, their ratio and the floor ratio, plus our `peakKb` into `peak`. At the end it prints medians, our peak in MB and peak over file size, along with the last round's baseline and the growth attributable to the reload. `referenceRun.peakKb` is already filled in every round, since `SideRun` carries it for both sides, but it is thrown away. The missing figure is the same statistic taken from the side we already run.

I'll add a `referencePeak` vector next to `peak`, push `referenceRun.peakKb` into it in the same round, and print a line after our peak-RSS lines. That line gives `median(referencePeak) / 1024` in MB and `median(referencePeak) / fileKb` as a multiple of the file. I keep it as a plain informational line rather than another RESULT line, so the existing RESULT lines and their goals stay as they are for anything that parses them. I'm not subtracting a reference baseline, because the lines here only read `baselineKb` from `oursRun` and I don't rely on the reference having one. A check should confirm the new line appears in compare output, with a value that is positive and comparable in scale to ours.